Tests that run against the local nginx test server cannot see what the server actually served, because access logging is turned off. A test of the hourly update check needs to confirm that an unchanged control file gets a 304 with headers only, not a full 200. It should be able to list the requests served, in order, with status and bytes sent.

Right now the NginxServer constructor writes an http block with `access_log off`. The harness starts and stops nginx, but a test can only judge from the client side what went over the wire. The new conditional-request test in the signed release suite has to assert that the second check of the same control file got a 304 and cost fewer bytes than the first 200. It also has to show that a kept copy altered on disk leads to a 304 followed by a fresh 200. Client-side reports cannot tell those cases apart, so the evidence has to come from the server.

I'll define a minimal log_format, the request URI, status and bytes sent separated by spaces, and write it to access.log in the server's temp directory. A reader, Requests(), will parse that file with an istringstream into path, status and bytesSent entries, in file order. nginx writes a line once a response finishes, so a test reads the log only after its run completes. Request URIs contain no spaces, so whitespace-split parsing holds up. The existing TempDir::Read helper probably covers reading the file, but if no request has been served yet, the file may not exist, so I still need to check how Read behaves then. `$bytes_sent` counts the head too, which is what lets the test compare a headers-only reply with a full one.